Tests that run in one process leak Direct3D 9 control state into each other. A failing call, a refused format or an overridden capability that one test sets stays in force for the next. Stray thread messages, including a posted quit, leak the same way. Each test should start with Direct3D and the message queue as a fresh process finds them.

The D3D9 control state holds the failing calls, the refused formats and an optional caps override. It is guarded by State().lock and also mirrored in the global wqplat::any_failing_call. Nothing puts it back between tests, so whatever a test sets (through WqControlSetD3d9FormatRefused, for example) carries into the next test of the same executable. Clearing failing_calls to empty would be wrong, because a process also starts with the calls WQ_D3D9_FAILING_CALLS lists. So the reset reloads them through FailingCallsOfEnvironment, clears refused_formats, resets caps, and recomputes any_failing_call from the reloaded set. It takes the lock, like the other setters.

The function is declared in process_reset.h next to the module and COM restorers, and ProcessStateRestorer::OnTestEnd calls it. Messages left in the thread queue also outlive a test's windows, and a WM_QUIT would break the next test's pump. So OnTestEnd also drains the queue with PeekMessageA and PM_REMOVE. A test should refuse a format and make a call fail, then check that the next test sees only the environment's failures and gets no leftover message. The PumpMessages test's assert now prints the leftover message number to help diagnose this.